The simulator can run a program or single-step through it, but there is no way to go back. A user who steps past something, or who stops a run and wants to see how it reached its current state, has to reset and start again. A "back" control is wanted, with its toolbar icon named backicon. It should undo the most recent instruction while the machine is stopped. It should then say, in the status bar and through the screen-reader announcer, which instruction was undone and where the PC now stands. This matters for teaching, and for users who depend on spoken feedback.

Today `startExecution` fetches instructions in a loop, executing each one and servicing any interrupt, and stops when the run ends or an error occurs. `step` does the same for one instruction. Neither keeps any record of what changed, so nothing can be reversed. I plan to give `RunControl` a `history_` object that records state per instruction. It is bracketed the same way on both paths: `openInstruction()` before the first instruction, `nextInstruction(code)` after each successful one in the run loop (after the interrupt has been serviced, so that effect belongs to the same step), and `closeInstruction(code)` once the run stops or the single step finishes. How `History` actually captures cell and register writes needs its own look. The machine model probably has to notify it on every write.

Hooking the existing run and step paths is better than adding a separate "undoable step" mode, because every way of executing then feeds the same record. `back()` follows `step()`'s pattern. It checks `validClick("backicon", 0)`, returns if the machine is running, and returns quietly if `history_.back()` has nothing to undo. For the message, if `toOpcode(undone->code)` recognises the code I use the mnemonic name plus the trimmed operand text, leaving the operand out when it is empty. Otherwise I fall back to the trimmed operator text at that address. The message ends with the restored PC register text and goes to both `setStatusText` and the announcer.

Tests should check that stepping and then going back restores registers, cells and PC. They should also check that a run stopped mid-way can be undone one instruction at a time, that going back with an empty history does nothing, that going back while running is ignored, and that the text for an illegal code uses the operator text.